When an HDF5 record file cannot be completed, the process can hang at exit. This happens when the constructor fails after creating the file, or when the file is abandoned unused. If the disk is full, the HDF5 library keeps the file open because it cannot flush, and its shutdown close loops forever. Such an abandoned file should be closed cleanly without blocking, and errors from construction should still reach the caller.

Today the Hdf5RecordFile constructor creates the file, marks its descriptor close-on-exec, and then goes straight on to building the scalar space, string type, properties and the root's attributes. If any of those steps throws, or the object is dropped without being closed, the open handle is left to the library. When writing fails for lack of space, HDF5 refuses to close the file and keeps it. At process end its own closing then loops for ever. Relying on the handle's ordinary destructor doesn't help for the same reason: the close fails and the file stays registered.

My plan is to move everything after creation into an initialise() step. The constructor wraps it in a try block that calls discard() and rethrows. A destructor also calls discard(). discard() does nothing if the handle is no longer valid. Otherwise it fetches the VFD descriptor, dup2's a memfd_create'd anonymous file over it, and marks it close-on-exec. That way any flush the library still attempts lands in memory rather than on the full disk. It then calls H5Fclose on the released handle and clears the error stack under a silencing guard.

The disk file itself is left for the caller to remove. Copying must be deleted so that discard() can't run twice on one file. If memfd_create fails, the close is attempted anyway. A test should fill a small filesystem, let construction or a write fail, and check that the process exits promptly.